The GUI manager keeps a script's fonts in three separate members: the fonts it has read, the font of each slot, and the text writer of each slot. These belong together, but `Reset()` has to clear each one by hand. Anyone who later adds or touches one of them can easily forget the others and leave stale font or writer pointers behind after a reset. I want the script's fonts held as one unit that a reset drops in one go. After a reset, every slot should report no font and no writer.

Today `BuildFonts()` walks the script's font names. For each name it looks through the earlier slots of `m_fonts` for the same name and reuses that font. If there is none, it reads a new `Font` into `m_ownedFonts`. It then pushes the slot's font onto `m_fonts` and a new `TextWriter` onto `m_writers`; a slot without a name gets a null font. `Reset()` clears the writers, then the slot fonts, then the owned fonts, each with its own call. `GetFont` and `GetTextWriter` bounds-check against their own vectors. Nothing ties the three together except that comment and the discipline of whoever edits `Reset()`.

I'll nest a small struct inside the class holding `owned`, `slots` and `writers`, and replace the three members with one `m_fonts` of that type. `Reset()` then assigns a fresh default value, so no member can be skipped. I prefer this to a helper that clears them, because the helper would still have to list each vector. `BuildFonts`, `GetFont` and `GetTextWriter` only need to go through the new member names; their logic stays the same. The tooltip's writer is already set to null before the fonts go, which still holds.

One thing to look at: assigning a fresh value replaces `owned` before `writers`, the reverse of the old clearing order. I need to check that a `TextWriter`'s destructor does not touch its font. The existing test about a font named twice should be extended. After `Reset()`, `GetFont(0)` and `GetTextWriter(0)` must both return null.